The test that a near-miss switch leaves the program running interactively depends on fixed waits. It assumes any mode would finish within a few seconds and that only a hung program needs two minutes. On slow or sanitizer builds this gives false results. The test should compare against a real run of the exact switch instead of guessing at durations.

Today nearMissRunsInteractively asks keepsRunning whether the program given near misses is still running, and has printed nothing, after a 3000 ms grace. That grace is only a guess at how long any mode takes. On a slow machine a mode could still be running at that point, so the check would pass while checking nothing. Separately, run() kills anything that passes 120000 ms, which is another arbitrary limit. I would rather measure against the real thing. I start the near-miss process, then run the program with the exact switch in its own temporary directory, and check that the near-miss process is still running once that run has ended with exit code 0. The reference starts after the near-miss process, so a near-miss process that had run the mode would have finished by then on a machine of any speed.

This means keepsRunning becomes keepsRunningWhile and takes the reference. The reference needs a separate directory so the empty-directory check still applies only to the near-miss run. If the reference fails or prints something, the check must fail rather than pass. With the fixed timeouts gone, run() and the waits use -1, and a hung program now runs into the test's own time limit. The header comments need updating to say this. The same kind of timing guess appears in the backdrop tick test, which waits a fixed time instead of counting timer ticks, and in the unshare probe's default wait. Both should move off wall-clock time too.